Several test files seed a single stored FTP server into the app preferences with the same five lines of CoreFoundation code: build the record, wrap it in an array, set "FTPServers", release both. This test should stop repeating that boilerplate and use a shared helper instead, so the setup stays consistent across tests.

Today the editor pane test that checks Run, FTP and Preview support builds a known FTPServerInfo named "Main" for ftp.example.test. It then calls CreateFTPServerData, wraps the result in a one-element CFArray with kCFTypeArrayCallBacks, stores that array on AppPrefs under "FTPServers", and releases the array and the data. The project browser, project settings and FTP browser tests repeat the same sequence nearly word for word. Every copy has to get the ownership and releases right, and every copy would need editing if the storage format changed.

I'm adding a shared test header, StoredFTPServers.h, with StoreOneFTPServer(prefs, info). I'm swapping that in here and in the other tests, while the FTP browser fixture keeps its StoreServer as a one-line wrapper around the shared helper. The helper has to keep the same key and record format and release what it creates. The existing assertions on which commands are supported should pass unchanged.